When a process forks while it is attaching to or detaching from the shared block, the child keeps a copy of the descriptor. The gate lock (and any other OFD lock on it) then outlives the parent's close and blocks other processes. Locks must be released when this process lets go of the descriptor, whether or not a child still has a copy.

In attach() I take an OFD write lock on block::kGateByte and then, on every early exit (fstat failure, st_nlink == 0 retry, ftruncate or mmap failure), I just call close(fd). detach() does the same and leans on the comment "drops the gate with the description". OFD locks belong to the open file description, not the process. If another thread forks while fd is open, the child's copy keeps that description alive. My close then releases nothing, and the gate stays held until the child closes or execs. Other attachers would block at the gate.

The fix is to unlock explicitly before closing. The ofd helper gets unlockAndClose, which issues F_OFD_SETLK F_UNLCK with l_len = 0 from offset 0 and then closes. That covers the gate byte, the attached byte and anything else in one call. I use it on every close path here. The buffers code has the same pattern and gets the same treatment. I could unlock only the gate byte, but detach() must also drop its attached-byte lock, so a whole-file unlock is simpler. A test should fork a child holding the fd mid-attach, then check that another process gets through the gate, and that heldElsewhere no longer reports the attached byte after detach().